Norva's main window misbehaves while a check or send is under way. Clicking in the mail list, sorting a column or holding Delete can change the rows the running operation is working on. The scheduled check can start on top of another command or an open dialog. Closing the main window silently drops a half-written message and does not wait for a running operation. Typed text in the compose window can also be overwritten when the windows resync. While Norva works, the rows it works on should stay as they are, and nothing the user has typed should be lost.

Today every list click goes through `PushSelection`, which copies the view's selection and focus into `main_.lsvMail`, and then through `lsvMailClick`. A running check pumps events, so these handlers fire in the middle of it. A click during a check rewrites `Selected`/`Focused` on the very rows the logic is iterating. The same applies to sorting, the Delete key and the tray's `StopAnim`. My fix is to treat `main_.Busy` as the point where the list becomes read-only. `PushSelection` and the selection-changed handler return early while busy, so the view only mirrors the logic. On the logic side, `lsvMailColumnClick`, `lsvMailKeyUp` and the message window's next/previous buttons also refuse to act while busy. Guarding only the view would still let other entry points reorder the rows.

Reentrancy needs a counter of its own. I add `running_`, which `Run` increments and decrements around the command. `running_` is a counter because a nested `Run` can happen through the event pump. Timer1 then skips a tick when `running_ > 0` or a modal widget is active, instead of starting a second check inside a dialog. The animation timer no longer goes through `Run` at all. A frame only changes the icon, so pushing the selection and doing a full `Sync` every frame is wasteful. It would also pull the logic's selection back over whatever the user is doing. Calling `AnimTimer` and then `SyncTimers` is enough.

Selection transfer also gets cheaper. `PullSelection` currently selects one range per selected row and always calls `ClearAndSelect`, and `setCurrentIndex` whenever a row is focused. That is slow for large selections, and it fires selection-changed even when nothing differs. I will merge runs of selected rows into one range each. I will only reapply the selection when it differs from what the view already has, and only move the current index when its row changes. `PushSelection` becomes the mirror of this: clear every row, then mark the rows in each selection range, bounded by `rows.size()`.

Closing needs two guards. If the message window is visible and its own close is refused, the main close is ignored; its close path asks "Exit message ?". If a check or send is running, I ask it to stop through `StatusBarDblClick`, ignore the event, and retry `close()` after 200 ms until the operation has ended. The destructor deletes `msgWindow_` first, because it is a top-level window over logic that goes away with the main window.

There are smaller edge cases. Delete now ignores auto-repeat, so one key release acts once. The tray activation only stops the animation when not busy, so the checking animation stays. Minimising hides the window only if a system tray is still available at that moment. Otherwise the window could vanish with no icon to bring it back. The no-tray notice now writes panel 4 directly rather than calling `PutStatusMessage`, which is probably more than this one-time status text needs from inside `SyncTimers`. In the message window, `Sync` should only overwrite a field when the model value changed since it was last shown. Rebuilding the address book list must keep the typed To text.

A test should pin down several behaviours. Select row 0, lock the window, select row 1, and check that the logic still has row 0 selected. Then type a subject and recipient, sync both ways, and check that the text survives. Finally, answer Cancel to "Exit message ?" when closing the main window, and check that both windows stay open. The existing splitter check likely needs an event pump before measuring, since the panel takes its share only once laid out.